The CvMatConverter unit tests are longer and more repetitive than they need to be, and they are uneven. Refusals from ConvertToBlob sit in their own loop, apart from the table of ConvertFromBlob refusals. The "no mapping" sentinel 65536 is written out by hand in several places. Runs of single-field assertions make the intent hard to scan. I want the file compact and table-driven, with both conversion directions' refusals in one table. It should check the same contract everywhere: a refused conversion returns the error, logs exactly one line, and leaves both the Mat and the Blob as they were.

Today the depth-table test walks pairs of an OpenCV depth and an expected Nerova data type, using 65536 as the marker for "no mapping". It repeats that literal in the skip condition, and the enumeration-mapping test uses it again for out-of-range border and interpolation values. After a successful ConvertToBlob it checks device type, data type, format, dims and name with five separate EXPECT_EQs. After ConvertFromBlob it checks data pointer, type and size with three more. The refusal test has two halves. A loop over CV_64F and CV_16F exercises ConvertToBlob and checks that the blob's dims, format and handle survive and that line 151 logs "RETURN_VALUE_ON_EQ!". A struct table then exercises ConvertFromBlob and only checks that the Mat survives, not the Blob.

The asymmetry is the real gap. Both functions promise the same thing on refusal: return NEROVA_ERR_PARAM_NULL with message "OK", write one log line, and touch neither output. Yet each half checks only part of that promise. I'll fold the ConvertToBlob case into the same table with a leading depth field. A depth of zero or more means "build a 2x2 Mat of that depth and call ConvertToBlob". A negative depth means "call ConvertFromBlob on a 3x3 CV_8U Mat". In the to-direction the blob gets a null handle. Every row then asserts the same things: Mat data and type unchanged, blob dims and data_format equal to the row's values, and handle base as expected. That base is null for the to-direction or null-data rows, otherwise the backing vector. The expected function name in the log line becomes the shared class prefix plus "ConvertToBlob" or "ConvertFromBlob".

I prefer this to keeping two loops and just adding blob checks to the second. One table means a new refusal path is a one-line addition, and the invariants live in one place. I'll name the sentinel once as a constant and the class prefix as another. Related checks get folded into a few EXPECT_TRUE conjunctions, accepting slightly coarser failure messages. The status-code and Mat checks in the refusal loop stream c.line, so a failure in those checks still identifies its row.

Some edge cases need care. In the to-row, the blob's format is set from the row's format field (0), so the "unchanged" check compares against 0. That probably matches the default the old loop relied on, but it's worth confirming against BlobDesc. The old table had a row with device 48 and one with dims {1, 2, 3, -1}. Both are near-duplicates of the OpenCL-device row and the zero-dim row on the same lines 182 and 176, so I'm dropping them. CV_16F in the to-direction hits the same line 151 as CV_64F and is still covered by the depth table's no-mapping row, so one to-row is enough.

Elsewhere, the header-offset test just merges its type and size checks. It loses the inline "a header, not an owner" comment, because the null u pointer next to the refcount check already says that. In the depth test, the back Mat is declared alongside mat. The casts to the Nerova enums become functional casts. None of this changes behaviour under test. Line numbers in the log expectations stay as they are, since the source file isn't being edited.

What the tests must pin down: every ConvertToDataType mapping, including the two unmapped depths. Zero-copy in both directions, with the blob handle equal to mat.data and the round-tripped Mat sharing it. The header starting after the byte offset and releasing the old content. And for every refusal, in either direction, the error code, the "OK" message, a single log line with the right file, function, line and text, and untouched Mat and Blob.